When only changed files are uploaded, the planning pass that prepares the upload probably does not treat the shop as already online, so the plan it builds can differ from what the real upload does. Whether a shop is already on the server should be decided once, when the upload starts, and every later step, planning included, should use that same answer.

Today startUpload calls enter(m_root) to decide whether the upload is full: the first upload to a web space is always full. refreshStore then calls enter(m_root) a second time to decide whether to fetch server orders, and that choice probably also decides whether buildStore sends the order key with the rest. The two checks can disagree. In uploadChangedOnly, m_remote has just been swapped for the plan folder while m_planning is set. The second enter therefore probably runs against the plan rather than the server, finds no shop, and plans a build as if nothing were online. Even outside planning, asking the server twice costs a round trip and allows a different answer the second time.

So I keep the first answer and pass it in: refreshStore gets an `online` parameter, and the header comment says it means a shop is there now, as the start of the upload found. The full path passes the value from startUpload. uploadChangedOnly passes true, because that path only runs when enter succeeded and the store refresh was not forced. I don't cache the value in a member, because an explicit argument makes each caller state its assumption. Tests should check that the changed-only plan fetches orders and plans the same way as a full refresh against an online shop, and that a first upload with no shop on the server skips fetching orders.